In the graph list view, vertex and weight texts can touch or overlap the double lines that outline each node box, above all when rows are short. The letters should sit clear of those lines with a little room above and below, and boxes should be tall enough for 10 px letters to fit that way wherever the rows allow it. Otherwise the texts are hard to read.

Today TGraphList::Arrange makes boxHeight_ the larger of half a row plus 4 and four fifths of a row, capped at rowHeight_ - 2 and kept at least 1. FittedFont then asks TTextFit for a cap height of two thirds of boxHeight_. Each box outline is a line with a shade beside it, so two pixels on each edge. Two thirds of a small box leaves too little room: once both edges take their double line, the glyphs run into the borders. The fix goes in two places. In Arrange I raise the floor to 10 px of letters plus line width and a pixel of gap on each side, which is 16 px, and leave the rowHeight_ - 2 cap where it is, so crowded rows still decide the size. In FittedFont I cap the cap height at boxHeight_ minus twice (line width + 1), so the letters stay clear even when the row cap makes the box smaller. Scaling by a fraction alone would not do this, because the border is a fixed number of pixels and does not grow with the box. I'll keep the line width as one named constant that both places share.

The test should check that the text font's cap height plus 6 is no more than the box height across the panel sizes it already walks through, while the existing 10 px minimum font and cell bounds still hold. TTextFit::CapHeightOf needs to be available to the test. The matrix view has related changes to its cap-height fraction; those belong to their own test.